When the scratch folder for an engine cannot be created, for example because the temporary directory is unwritable, EngineScratch carries on with an empty location. Its fonts, home folder and config files then probably land relative to the working directory, or a directory call throws. A failed scratch setup should instead be reported clearly, touch nothing outside its own folder, and make the dependent tests fail visibly.

Today the constructor keeps dir_ empty if mkdtemp returns null, yet goes straight on to create the "fonts" and "home" folders, set fontFile_ and copy the font through path(). With an empty dir_, those paths probably resolve against the current directory. The throwing form of fs::create_directories can also abort construction outright. The destructor uses dir_.empty() as its "nothing to clean up" test, which ties the cleanup guard to the very value that breaks the paths.

I want a failed mkdtemp to print the pattern to std::cerr and point dir_ at the unexpanded pattern. That name, still ending in XXXXXX, will not exist, so every later write and engine command fails on its own and the tests report it. I could throw instead, but then every caller would need handling for it. Since dir_ is no longer empty on failure, the destructor needs its own signal, so a made_ member set only after mkdtemp succeeds. This keeps it from ever removing a path it did not create. The directory creation calls should take the ignored error_code too. A test should check that a failed mkdtemp leaves nothing behind and that the destructor deletes nothing.